The conversion list loader does not cope with files that begin with a byte-order mark. If a list is saved as UTF-16 (for example by a Windows editor), every row comes out unusable. If it is saved as UTF-8 with a BOM, the mark sticks to the first search string, so that row never matches. The loader also reads any file at the path whatever its size or kind, so a huge file or a device could grow memory without limit.

The list should load correctly from UTF-8 with a BOM and from UTF-16 in either byte order. Oversized files and files that are not regular files should be refused with a clear error.

Today LoadConvertList reads the file with ReadTextModeFile, which does CR LF to LF and the 0x1A cut. It then asks DetectOtherCodePage whether the content is valid in the other code page and converts it if so. Nothing looks at the first bytes. A UTF-8 BOM is taken as part of the first field, so the first search string carries three extra bytes. UTF-16 text is full of NUL bytes and never parses into the quoted pairs ParseCsvLine expects. Text-mode decoding before the encoding is known is wrong for UTF-16 anyway: its CR LF are two-byte units, and a 0x1A byte can appear inside a character.

So I need the raw bytes first. ReadInputFile reads untranslated, with a size cap; kMaxListBytes is 16 MB in the header, and a larger file, a device, FIFO or socket comes back as a FileOp::Refuse failure. On those bytes I strip a mark. I check the UTF-8 mark before the UTF-16 ones, and FF FE before FE FF. For UTF-16 I decode to UTF-8 myself. I return nullopt on an odd byte count, a lone low surrogate, or a high surrogate with no low partner after it. Valid pairs combine to one code point, and each code point is written out as UTF-8. If the session is not UTF-8, I then run ConvertCodePage from UTF-8 to cp. That can fail for characters CP932 lacks.

Any failure on this path becomes FileResult::Fail(FileOp::Refuse, kRefusedEncoding, path), and rows stay untouched. I could have gone on with partly decoded text, but a half-readable list silently changes which substitutions run. Refusing is consistent with the existing "never a partly filled list" rule. Only after decoding do I apply TextModeDecodeInPlace, so CR LF and 0x1A act on real characters. convertedFrom is set to "UTF-16LE" or "UTF-16BE" so the caller can tell the user.

Code-page detection needs care. With no mark, DetectOtherCodePage runs as before. With a UTF-8 mark in a UTF-8 session, the mark settles the question, so I skip detection. If the session is CP932, the mark says the file is UTF-8, and detection should still convert it; I keep the detector for that case rather than forcing a conversion. After UTF-16 decoding, the text is already in cp, and detection must not run again or it would overwrite convertedFrom.

Around this, the binary extension list loader gets the same treatment: ReadInputFile with its own cap, a UTF-8 BOM skipped, then text-mode decoding. Its error report now always produces a message, even for a refusal or a lock, since a list that quietly vanished changes which files count as text. When that list cannot be read, IsTextFileWith falls back to DefaultBinaryExtensions instead of treating everything as text. The LoadListResult comments need updating for the new refusal causes and convertedFrom values. Callers that display convertedFrom should probably be checked so they handle the UTF-16 names.

Tests should pin down several cases. A UTF-8-BOM list matches its first row exactly. UTF-16LE and UTF-16BE lists containing a non-BMP character via a surrogate pair load identically to the UTF-8 version in both sessions. An odd-length UTF-16 file, a lone high surrogate at the end, and a lone low surrogate are each refused with rows unchanged. A UTF-16 character that CP932 cannot represent is refused in a CP932 session. A 0x1A byte inside a UTF-16 unit does not truncate the file. And a file over the limit reports the refusal.